The account dialog has two small faults. The password field masks text with whatever character the current style picks, often a dot, when users expect one asterisk per character. Double-clicking the timeout spin box resets it to its default of 60 even when the user double-clicks an up or down arrow. Quickly clicking an arrow twice should step the value twice. A double click in the number's text should still restore the default. The password field should always show one "*" per character, whatever the style. Both behaviours need tests so they stay put.

Today the dialog installs its event filter both on timeOutEdit itself and on the QLineEdit inside it. The filter treats either as a reason to call resetTimeOut() and swallow the event: it checks whether watched is timeOutEdit or a child of it. The arrows belong to the spin box widget, not the line edit, so their second press arrives as a double click on timeOutEdit. That resets the value and the spin box never takes the step. For the password, setEchoMode(QLineEdit::Password) is all the code does, so the style chooses the mask glyph.

For the spin box I drop the filter on timeOutEdit and narrow the check to a QLineEdit child of it. A double click in the text still resets, while the spin box handles its own arrows and steps on each press. I prefer this to filtering the spin box and doing hit tests on the arrow rects myself, because the spin box already knows its sub-controls. For the password, a style sheet setting lineedit-password-character to 42 forces "*" without subclassing or a custom style.

The existing test already double-clicks the line edit and expects 60. I extend it by finding the arrow centres through the style's subControlRect, using a QStyleOptionSpinBox with both steps enabled. Then I send a realistic double click: a click, then a double click, then a release. That sequence matters because a bare mouseDClick would not produce the press the spin box steps on. From 60, a double click on up should give 62 and one on down should bring it back to 60. That holds if the single step is 1, which the dialog probably sets and I should confirm. For the password, the check is that displayText() equals one "*" repeated for each character of the stored password.